The company information block in the invoice page header (txt自社情報, on both A4 and B5) is wrapped like ordinary text. Because Japanese can break between almost any two characters, a long bank line such as "振込先 みずほ銀行梅田支店 普通預金1234567" gets split in the middle of a bank name or an account number. For an address and payment block that is hard to read and easy to copy wrongly. Each written line should print as it stands when it fits. A line that is too wide should break only at a space, ordinary or ideographic. A word that cannot fit should make the block a little smaller instead of being cut apart.

Today every control with the Wrap flag goes through wrapText. It builds a text layout over the whole text, with newlines turned into line separators, and keeps as many lines as the box height allows (lineRoom-style arithmetic, at least one). It puts "…" on the last kept line when text is left over, then places the lines using the vertical alignment. The comment says it breaks inside a word only when the word alone is too wide. For Japanese, though, the layout's word boundaries probably fall between ideographs, so in practice it breaks almost anywhere. That is why the company block splits bank names and account numbers.

I don't want to change wrapText itself. txt顧客情報 and any other wrapped field should keep the current behaviour, and for running prose it is right. So I'll add a separate text flag, WholeWords, that only means something together with Wrap. fitText will pick the new path only when both are set.

The new path splits the text at its written newlines, after dropping '\r'. Each line is broken greedily at whitespace, so each piece is the longest run of whole words that fits the width. QChar::isSpace is true for the ideographic space too, so "振込先　三井住友銀行…" is covered as well. If some word alone is wider than the box, that size fails. The size also fails when the total line count is more than the box holds. In both cases I step the pixel size down by a twentieth of the full size, at least one pixel, and stop at SmallestShrink (0.6) of the original. If nothing fits even there, I fall back to wrapText. At that point the font still carries the smallest size I tried, so the fallback wraps at the reduced size. That is a last resort rather than clipping a company's details.

Line placement (top offset from the alignment, one rect per line) is the same for both paths. I'll factor it out as placeLines, and the room calculation as lineRoom, so the two cannot drift apart. Some edge cases need care. An empty written line fits trivially and stays as an empty line, which keeps blank spacing. The scan for break points skips runs of spaces, so only a space right after a non-space ends a candidate piece, and the spaces after a break are dropped from the next line's start. A line with no spaces that is too wide simply returns false and triggers the shrink.

Outside this file I need to add the flag in several places. It goes into the report TextFlag enum (0x4) and into the ControlDef style bits (0x400 is free after PGothic). controlFrom has to map the style bit to report::WholeWords. Then txt自社情報 needs S::WholeWords in both the A4 and B5 page header tables. The SmallestShrink comment should now mention address blocks.

The test should build the invoice on both papers with several company texts. One is an everyday three-line address. The others add a bank line with ordinary spaces, one with ideographic spaces, and one with no spaces at all. For each, the box must stay inside its bounds, and the words of the fitted lines must equal the words of the input, so no word is split. The font must not go below 60% of the layout's 200 pixels. For the everyday address, the lines must come out exactly as written and the size must stay at 200.